The daily screen and error counts are cleared for elapsed days only when the gateway starts. A gateway left running past midnight keeps adding to a day's row that still holds last month's counts. Days that pass while it runs should start from zero too.

At start, FinishStart works out the last day from the LastDay setting and calls ClearElapsedDays on both DailyScreens and DailyErrors. After that, nothing records which day the tables are counting into. ScreenRenderer::Run just clamps the clock's day and increments that row. When midnight passes during a long run, the new day's row is never cleared, so old counts mix with new ones. I'll give DailyCounters a `day` field. It stays 0 until start has done its clearing or a screen is counted, and FinishStart then sets it. TurnDay reuses ClearElapsedDays on both tables, from `day` to today, and I call it on every poll tick once startup is done. This keeps the midnight case on the same clearing path as the start case instead of adding separate logic. Shutdown also turns the day before SaveCounters, so the saved tables match today.

CountScreen does the turn and the increment together. Out-of-range days or slots are now skipped instead of clamped. TurnDay ignores a today outside 1..31, and a `day` of 0 clears nothing, so counting before startup drops no counts. Tests should check three things: a run that crosses midnight clears the new day's row in both tables, a repeated call on the same day leaves counts untouched, and a bad day clears nothing.